The benchmark and memory-measurement programs wait for background work with a busy loop. On a two-core machine that spins a core the measured work or the X server needs, and that skews the timings. The waits should sleep between events, as the program's own event loop does.

In this file, memoryChild and the "stock All vs layer read" benchmark both wait for FillAllStockItems by looping while items.busy() and calling processEvents with WaitForMoreEvents and a 5 ms limit. A processEvents call with a time limit never sleeps. So the loop burns a whole core during the very stretch we are measuring. On two cores that core is taken from the item loading or from the X server, and the numbers stop showing what a user would see. The same loop appears in other benchmarks: the packing lateness check, the main-window paint wait and the balance print wait.

Tuning the timeout at each call site would not help, since the spin is the problem. So I am adding a shared bench::waitUntil that takes a predicate and calls processEvents with WaitForMoreEvents and no limit, so the thread really blocks. The catch is that busy() can flip without an event of its own, and then the loop would wait forever. waitUntil therefore starts a QTimer at 5 ms for the length of the wait, which wakes the loop and re-checks the predicate. The predicates must be negations of the old loop conditions, !items.busy() here, and in the window case the whole expression inverted. A useful check is that each wait still ends promptly and that CPU use during the wait drops.